The console tests wait for the first status read with a bare five-second timeout. When that wait fails they give no reason. They also save the momentary-data screenshot straight into the working directory. On a slow or loaded machine this makes failures hard to diagnose. Waits should report what they were waiting for, and pictures should be saved consistently.

In this momentary-data test, MomRig's setup waits for statusPanel(2) to read "Есть связь" with QTest::qWaitFor and a fixed 5000 ms. When the wait runs out, the caller just gets false and has no idea what stalled. The test also calls f->grab().save("momentary-data.png") directly, so where the picture lands depends on the current directory. The other rigs (the poll-thread rig, the peer rig, the worker rig) are moving to the same shared helper in testwait.h. It takes a description such as "the first status read (\"Есть связь\")", probably so that a timeout names its cause and the timeout limit lives in one place instead of being a number at each call.

Here I swap the bare wait for vaxtest::waitFor with that description. I route the screenshot through vaxtest::savePicture, which probably decides where pictures go. The include for testwait.h in this file may still need adding. A test should confirm that the rig still reaches "Есть связь" and that the picture still gets written.